The tar engine tests each build their own archives with a private, hand-written tar writer. They also repeat the same "extract with GNU tar and with our engine, then compare" block in several places. Checks that apply to every archive format, such as hostile entry names, live only on the tar side. I want this file shorter and easier to follow. Archive crafting should be shared with the other archive tests, and checks common to tar and zip should move out. Each remaining test should cover one behaviour, so a failure points at one cause.

Today this file carries a full tar writer of its own. An `Entry` struct, `File` and `Special` constructors, and `Header`, which fills the 512-byte header with octal fields and a checksum that can be deliberately broken. On top of that, `Archive` pads each entry to 512 bytes and pads the end to `kBlock`, which is 10240. There is also a small `Folder` helper that creates a directory and returns its path. Tests use it both to enter a folder and, in `ThreeVolumes`, just to create one. The engine tests in another file now need the same crafted tar entries, so the hostile-name check can run against tar and zip together. A second private copy there would drift, so this file should use the shared `TarEntry`, `TarFile`, `TarArchive`, `kTarBlock` and `EnterFolder` helpers instead.

The GNU-versus-ours extraction comparison appears twice, in `RoundTripAgreesWithGnuTar` and `ThreeVolumes`, and the two copies differ. The round trip only checks that the folder holds four entries and compares bytes with `EXPECT_EQ`. `ThreeVolumes` compares the exact sorted name list and uses `EXPECT_TRUE(==)`, which keeps binary contents out of failure output. I'll fold both into one local `ExpectExtractedAlike` that takes the expected files by value and sorts them by name. It checks the exact entry list in both the `gnu` and `ours` folders, then each file's bytes. `ThreeVolumes` lists `data.bin` before `a.ps`, and the sort makes that order harmless. The round trip also gets stricter, because it now checks the actual names and not just the count. Keeping the helper local, not shared, seems right, since only tar is compared against GNU tar here.

One edge case is in `ThreeVolumes`. The `vol` folder was made with `Folder` without being entered. `EnterFolder` would change the working directory as well, so there I'll call `fs::create_directories` directly.

The hostile-entries test moves to the shared engine tests, where the same names run through both formats. But it also held the truncated-entry checks, and those are tar-specific. I'll fold them into the reading test, renamed to `ReadingEndsAtZerosABrokenHeaderOrACut`. It stays table-driven, now with an expected error per case. A cut entry, whose size field is far beyond what the archive holds, must fail with the code-75 "Input/output error" and leave nothing behind. The same archive over an existing `big` must fail the same way and leave `big` reading "old". Each case now gets its own output folder, not sharing one with leftovers from the hostile run. That makes the expected entry lists exact.

Splitting the overwrite test needs care. The stop-for-one-entry part becomes its own test with simple contents, and it still expects `a` and `c` but no `b`. The overwrite hook's skip and all answers, the full-disk test and the twenty-thousand-entries test leave this file. I still need to confirm each is covered elsewhere, probably among the shared engine tests, before dropping them. Once the local writer is gone, `sys/stat.h`, `unistd.h`, `cstdio` and `cstring` are no longer needed. `<algorithm>` comes in for the sort.

Afterwards the tests should still pin down the same things: exact names and bytes from both extractors, reading that stops at zeros or at a bad checksum, a cut entry that never leaves a partial or clobbered file, and a per-entry stop that skips just that entry while the run goes on.